When resumable file downloads are on, a body that runs past its size limit fails the request, but the partial copy stays on disk. A later transfer can pick that file up and continue it. A reply cut off for being too long should never be resumed.

Today, when a body chunk in OnBodyData would push readed_ past bodyLimit_, the thread fails the request with TooLong() and stops, without writing that chunk. At the end of Execute, file_ is closed and kept_ is released, and nothing marks the file as unfit. With Resume now set on the file downloaders, the leftover probably looks just like an ordinary interrupted download that a later run may continue. But that reply exceeded its limit, so its bytes are not trustworthy as the start of the real file.

I add a member flag, ranPastLimit_, set where the limit is hit. After file_ is closed in Execute, if the flag is set and settings_.Resume is on, I call DiscardPartialCopy. Doing this after the close means the file is flushed and closed before it is dropped, and doing it before kept_ is released keeps it inside the normal cleanup path. I flag the cause rather than discard on every failure, because other failures, such as a dropped connection, should still leave a copy that can be continued. It still needs checking that DiscardPartialCopy removes both the written data and any resume state. A test should push a body past MaxSize with Resume on and check that no resumable copy remains. A second check should confirm that an ordinary abort still leaves one.